The report window exposes its fields, buttons and page view as public members that other code reaches into directly. These widgets should be private, with the window's outside interface limited to its real commands. Benchmarks and tests that drive the window still need to reach the page view without depending on those members.

The benchmarks reach the page view through `window->pageView`, which needs `pageView` to stay a public member of ReportWindow. In the header, ReportWindow's widget pointers, `pageView` among them, are moving under `private`, so these accesses will stop compiling. A friend declaration for the benchmark would keep the coupling, and adding a public getter would undo the point of hiding the members. The other tests already switch to looking up children by object name: `findChild<SkinnedButton *>("pdfButton")`, `findChild<ScoreGridView *>("scoreGrid")` and so on. I follow the same pattern here with `findChild<PageView *>("pageView")`. The header comment says the widgets are reached from outside by their object names only.

The lookup depends on the page view actually having the object name "pageView". I still need to check that the window's constructor sets that name. If it does not, `findChild` returns null and the benchmark crashes instead of failing cleanly. In `openReportWindow` the lookup happens inside the timed loop. It is a cheap tree walk compared with waiting for the paint, but it is still measured. Running both benchmarks once is enough to confirm that the name resolves.